Source windows in the MDI frame do not yet answer the main frame's menu commands. Edit Undo, Cut, Copy and Paste, File Print, Print Preview and Save As, Window Split and New Window, and Next/Previous Pane have no effect on the active source window, and their enabled state does not follow that window. The frame also cannot report the file's path, title, modified state or caret line, and it cannot save or close every window of a document without asking again. With all of this in place, the source editor works from the menus and toolbar the way users expect.

Right now CSourceFrame owns one or two CSourceView panes over a shared CSourceDoc. It handles splitting, the title and closeEvent. On close it checks whether another frame still shows the same document, and if not it probably asks about unsaved changes. No path exists for the main frame to send it a menu command or ask whether a command is enabled. The main frame is getting document templates, File New and Open, so the source windows have to take part in command routing. The main frame will probably call into the active MDI child for both the enable check and the action.

I'll add a pair of entry points to the frame. UpdateCommand(id, enabled, checked) returns true when the frame owns the command and fills in its state. OnCommand(id) returns true when it carried the command out. A false return lets the main frame fall back to its own handling. Some commands belong to the pane, not the frame: Undo, Cut, Copy, Paste, Print and Print Preview. The editor state lives in the view, so I map those ids to CSourceView::Command in one helper and use the same helper for both update and execute. A single switch keeps the two from drifting apart. The view decides enablement through IsCommandEnabled, so Paste can follow the clipboard, and the main frame already refreshes command state on clipboard changes. When no view is active these commands show disabled, and OnCommand still reports them as handled.

The frame-level commands are these. Save As is always enabled and goes to the document's DoSaveAs. A failure or cancel has already been reported to the user, so I discard the result. Split is enabled while GetPaneCount() is below kMaxRows. New Window needs a sub-window that sits in an mdiArea, so both update and execute check that. Next and Previous Pane are enabled with more than one pane. There are at most two panes, so both commands just switch to the other one, set it active and give it focus. With fewer than two panes they do nothing.

The main frame also needs some plain queries for its title, the Save All and close logic, and status text. GetPathName, GetTitle from the document's save name, IsModified, Save through DoFileSave, and GetCaretLine from the active view, which returns -1 when there is none. CloseWindow is harder. The caller has already dealt with saving, so closing every frame of the document must not raise the unsaved-changes question again from closeEvent. I set a m_closeWithoutQuestion flag on each frame, and closeEvent accepts at once when the flag is set. I first gather the sub-windows into a std::set, both to drop duplicates and so that closing one does not change the views list while I walk it. Only then do I close them. The set needs the header included if it is not already there, along with CommandIds.h for the cmd ids.

The header needs the new declarations and the flag, default false. I still have to check that GetSubWindow, GetActiveView, SetActiveView, GetView and OpenNewWindow exist with the signatures I assume.

Tests should cover these points. Each mapped edit or print id reaches the active view and reports its enabled state. Split turns off at kMaxRows. Next and Previous Pane toggle focus between two panes and are disabled with one. New Window is disabled outside an MDI area. CloseWindow closes every frame of a modified document without a prompt. Unknown ids return false from both entry points.